The field-label lookup and the date emptiness check of the record checker are costlier than they should be, and they sit on the hot path of every imported record. Today each label set and each lookup makes a case-folded copy of the field name. Each date field checked builds a local date-time, which asks the C library for the time zone. The goal is the same results as today (case-insensitive, first-pair-wins labels, and dates counting as empty at or before 30/12/1899) at a lower cost per record.

At present SetFieldLabels keys m_labelOf by pair.left(eq).toCaseFolded(), and FieldLabel folds its argument again. That is a fresh string allocation per field per row. For the date case FieldHasValue builds a QDateTime for 1899-12-30 00:00 and compares field.asDateTime() against it. Building or comparing a local QDateTime goes to the C library for the zone each time.

For labels I plan to key the hash by a small Name wrapper. Its equality is a case-insensitive QString compare, and its hash folds character by character without allocating. The catch is that the hash has to agree with Qt::CaseInsensitive equality. For UTF-16 units in the basic plane, folding each QChar is fine. A surrogate half cannot be folded alone, so when the name contains any surrogate I fall back to qHash of toCaseFolded(). That is rare for a field name. Folding only the key once would not help, because lookups are the hot side.

For dates I compare calendar date and clock time separately. A value of Date type compares by QDate alone. Otherwise I take asDateTime() and count it as a value when its date is after the zero date, or on it with a time past midnight. The tests should pin 1899-12-31 as set, 1899-12-30 and earlier as empty, and 00:00:01 on the zero day as set. They should also cover a spring-forward local time such as 2024-03-31 02:30 and a null. For labels, a lookup in different case should still find the first label set.